When every date in a QIF file could be read either way, because day and month are both 12 or less as in D09/03/2018, the import sends the bookings in whatever order the month/day setting happens to pick. It does not ask, so a whole file can be booked with day and month swapped. The batch import and the window should treat this like an unreadable date. They should say that nothing in the file settles the order, and show one date with both readings. Nothing should be sent until the user confirms: --trotzdem on the command line, "Trotzdem senden" in the window.

Today the CLI's tellSummary runs import::check_month_day_swap over the file's lines with a no-op booking sink to get a SwapCheck. It hands that check and the --monat-tag state to FileSummary, and the summary builds a hint from it. Separately, holdsUnreadable looks only at report.undated and report.unreadable_amounts, and Plan::unreadable alone decides whether a batch stops without --trotzdem. The window builds its question the same way in UnreadableQuestion, from the report and the SwapCheck.

The trouble is that a file whose dates are all ambiguous never trips any of this. Every date parses under the current order, so nothing is undated. The swap hint is there to say that the other order would read every date, so it has nothing to add when both orders read everything. Such a file goes out without a word, and if the box or flag is wrong for it, every date is wrong. The GUI case is the nastiest: a box left ticked from a French file, then a German file whose days all stay at 12 or below.

I don't want to bolt a third check onto holdsUnreadable and word it separately in the CLI and the window. Instead I'll gather everything that should stop a send into one list of concerns, built once from the report and the month/day state through import::concerns_before_sending. It keeps an unreadable part and a date-order part, as sentences. Each front end passes in the words for its own box: the CLI's wording names --monat-tag, and the window's names „Monat/Tag tauschen“ and "den Haken". tellSummary then returns whether any concern exists. Plan::unreadable becomes Plan::asks, and the --trotzdem gate reads that. The window's question becomes QuestionBeforeSending(concerns), which puts the two groups one sentence per line, separated by a blank line, and ends with "Trotzdem senden?". The refusal text in the CLI has to grow to name dates whose day and month may be swapped, and its expectations in these tests follow.

The existing swap hint changes shape along the way. Instead of one sentence that folds "all dates readable" and "one more would go out swapped" together, it now names the first line that reads only one way, quoting its D-line. That sentence carries the swapped-booking count, and "Mit --monat-tag … wären alle Daten lesbar" stands as its own line. The summary test's expected text follows that.

There are edge cases to watch. A single date with a day above 12 settles the order, so a file mixing 09/03 and 15/03 raises no date-order concern, only the existing unreadable or swap wording. The hostile-text test uses D1/5'06, which is itself ambiguous and would now be refused. That test is about literal texts, not date order, so I'll move it to D1/25'06. That reads only as month/day and moves the expected date to 25.01.2006 in the preview and in the recorded booking. The German-file test that leans on the shipped example also needs replacing, by a small file whose days are all 12 or less.

In the CLI status table I'll add a file of two ambiguous bookings, D09/03/2018 and D08/03/2018. Without --trotzdem it must exit with 2 and record no booking. The message must name the file, the count of 2, and D09/03/2018 as 03.09.2018 versus 09.03.2018 with --monat-tag, followed by "Keine Buchung gesendet". With --trotzdem it must exit with 0 and send both. On the window side, the first answer "Abbrechen" must send nothing, and "Trotzdem senden" must send the dates as the ticked box reads them. Both questions must default to "Abbrechen".